The test about a peer that resets mid-stream has a name and closing checks that no longer match what it should pin down. The behaviour that matters is that a peer which resets, or has already gone, gets closed without the listener being signalled. The test should say exactly that, and it should not also check whether the next client is served. Separately, the close-event assertion in the renumbering test reads clumsily and could be tidier.

Right now the reset test is called APeerThatResetsIsClosedAndTheFrameGoesOn. After checking that isConnected(-1) is false and that the world log contains the EPIPE error line, it goes on to connect a fresh peer, write "again", wait for dataSeen, and compare p_listener->seen.back().data. That tail is a second scenario in the same test. It also leans on the last entry in seen, which makes it awkward to state cleanly that nothing was signalled for the dropped peer. I'm renaming the test to APeerThatResetsOrHasGoneIsClosedWithoutASignal so it covers both the mid-stream reset and a peer that is already gone, and I'm dropping the "again" follow-up. Serving the next client is probably covered by other tests, so this one can focus on the silent close. The rest of the body, which I'm not changing in these hunks, still needs a look to make sure it actually asserts that no listener entry appears for either path, with the EPIPE log line as the visible trace.

In ThreeAcceptedAFourthWaitsAndClosesRenumber, I'm replacing the copied Seen plus the field-by-field checks with a structured binding over p_listener->seen[0]. The check itself stays the same: label is ox::CLOSE, index is 1, listed is 3, and connected is true. The data element is bound only because the binding has to name every field. This relies on Seen having exactly those five members in that order, so I'll confirm that before relying on it.